With the "Alt sets column mode" editor option turned on, holding Alt while dragging with the mouse should start a rectangular (column) selection, but it does not reliably do so in the QScintilla-based editor. Users who rely on Alt-drag for column editing get an ordinary stream selection instead. Alt-drag should select columns whenever the option is enabled, and behaviour without the option should stay as it is.

Right now applyEditorOptions asks Scintilla, via SCI_SETRECTANGULARSELECTIONMODIFIER, to use SCMOD_ALT when eoAltSetsColumnMode is set and SCMOD_SUPER otherwise. It also toggles SCI_SETMOUSESELECTIONRECTANGULARSWITCH. My reading is that the modifier setting probably is not honoured on the mouse path in this build of the component, so Alt-drag does nothing special. I am not going to fight that setting. Instead, the behaviour filter that already watches mouse presses for eoRightMouseMovesCursor will rewrite the event: when the option is on and Alt is held, it clears Alt and sets Control before the widget sees the event.

The rewrite has to cover press, double-click, move and release. If only the press were changed, the drag would carry Alt again partway through and the widget would see mismatched modifiers. The right-click caret move must stay limited to MouseButtonPress, so that check now also tests the event type. I am dropping the SCI_SETRECTANGULARSELECTIONMODIFIER call and keeping the mouse-switch setting. One edge case is Ctrl+Alt together: that simply becomes Ctrl. A test should confirm three things. Alt-drag produces a rectangular selection with the option on. Alt-drag stays a plain selection with the option off. Right-click still moves the caret only on press.